The forward-tank low fuel lamp ("Fuel_Lamp_Fwd") spells out every field of its gauge by hand: header, unlit and lit pictures, draw flags, failure records and mouse rectangles. The stall and low oil pressure lamps repeat the same block almost word for word, so a fix to one lamp's shared setup has to be copied into each file and can drift. I want this lamp built the same way as every other warning lamp from one common definition. The sim must see exactly what it sees today: same name, size, pictures, variable, rule, failures and low fuel tooltip.

Today the file builds a GaugeHeader800 with version 800, the name "Fuel_Lamp_Fwd", a size of 25 mm and its mouse rectangles. Under it sits a static unlit picture (bitmap 480, draw flags 0x3) whose only child is an icon (bitmap 490, draw flags 0x7). The icon reads variable 289 with a value factor of 1.0 and one bitmap, and fuel_low_rule decides whether it shows. The failure records are key 2 action 0, key 20 action 3, and a zero terminator. The mouse table is a parent rectangle with tooltip 0xAB2B, then end-parent, then end, all with no cursor. Apart from the name, the variable, the rule and the tooltip, this is the same as the stall and oil pressure lamps. That repetition is the whole problem.

I want each lamp to state only what makes it different and leave the rest to shared constexpr builders in instruments/engine/warning_lamps.h: gauge_header, lamp_unlit, lamp_lit, lamp_failures and tooltip_mouse, plus kLampSizeMm and named constants such as var::kFuelForward and tooltip::kLowFuel. I prefer constexpr functions to a macro, because the compiler type-checks them and they read as ordinary initialisers. They are also better than keeping the designated initialisers, which keep the drift in place. Marking each object constinit makes the compiler reject anything that would push these tables into dynamic initialisation. The host may read them before any constructors run, so that guarantee matters. Each lamp keeps its own failure and mouse arrays rather than sharing one, so every file still owns its data, as the other lamps do.

Moving the arrays to std::array changes their type. The extern declarations at the top therefore have to match the definitions exactly, and the places that used to take a raw array now take .data(). The unlit element still points at the header and the lit element at the header and its failures, all defined in this file. Those are address constants, so constant initialisation still works even though the order of definition is unchanged. The include of framework/velan_gauges.h goes away, so warning_lamps.h probably needs to bring it in along with <array>. That needs a look.

The values behind the new names have to match what is spelled out now. kLampSizeMm must be 25. var::kFuelForward must be 289. tooltip::kLowFuel must be 0xAB2B. lamp_unlit must produce bitmap 480 with flags 0x3 and the children list. lamp_lit must produce bitmap 490, flags 0x7, factor 1.0 and a bitmap count of 1. lamp_failures must produce the three records in order. This lamp is the one with a real tooltip, unlike the stall and oil lamps, which pass 0, so the tooltip is the easiest value to get wrong. I also have to confirm that tooltip_mouse leaves the end-parent and end rectangles without a tooltip.

A test should build fuel_lamp_fwd_header and walk the chain from it. It should assert the version, name, size and the mouse table including the tooltip id. It should check both elements' kind, bitmap, draw flags, gauge back-pointer and children. On the icon it should check the variable token, value factor, bitmap count and callback. It should also check every failure record down to the zero key. The same checks run against the stall and oil lamps would show that the shared builders preserve what each file wrote out before.